When the script runner program is stopped with Ctrl-C, or with a terminate or hangup signal, it dies immediately. A running render is left half done and not cleaned up. These signals should end the script the way Quit does, cancelling and cleaning up any render first.

Right now main reads the script, calls InitVolumes and hands off to RunScript. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-render. The script side now offers StopScript, which only sets a lock-free atomic flag. Because of that it is fine to call from a handler. Its next wait step returns the Ctrl-C break, and its tool-wait poll cancels the running work. So all main needs is a small extern "C" handler that calls StopScript, installed just before RunScript.

I use sigaction rather than signal() so I control the flags. SA_RESTART keeps interrupted reads and waits from failing with EINTR. I first check the current disposition and skip any signal that is already SIG_IGN. That matters when the program runs under nohup or in the background, where the parent means those signals to be ignored. A test should send SIGINT during a render and check that the render is cancelled and the program quits cleanly. It should also check that an ignored SIGHUP stays ignored.